The serial configuration-mode starter and the V24 connection code each keep their own copy of the pause helper, the line-writing helper, and the "KpWd\r"/"YEil\r" key sequence. A change to how a reader enters configuration mode then has to be made in several places. That sequence, and the helpers it uses, should live in one place that both can share.

The configuration-mode starter file and the V24 connect file each define an anonymous-namespace Pause, which clamps negative values to zero before calling platform::SleepMs. Each also defines a WriteLine, which logs "TX line" on the port's protocol channel and then writes the bytes. Three call sites end with the same tail: send "KpWd\r", pause for delayMs, send "YEil\r", then pause 500 ms for the bootloader. These are StartConfigModeSerial and the two identification branches in ConnectV24. The duplicated helpers and the repeated key sequence can drift apart.

I'll move the helpers out of the anonymous namespace and declare them in the config-mode header as PauseMs and SendLine. I'll add SendConfigModeKeys for the shared tail, with a forward declaration of TDSRComm so the header doesn't pull in the comm header. Each caller keeps its own preamble, because those sequences really do differ. The connect file then includes the header. StartConfigModeSF writes through device.WriteText, not a TDSRComm, so it keeps its own sequence. A test should pin the byte order and lengths sent, the delays, and clamping of a negative delay to 0.